The settings are held in one flat record that copies the file's layout: the IRC port sits as the signed 16-bit number the file stores (port 40000 appears as -25536), switches are ints, and IRC, game-server and colour values all sit side by side. Every page, the settings check and the tests must know that encoding and keep their own key lists. I want the settings grouped by area (IRC, game, colours), with ports held as real port numbers and switches as true/false. The on-disk format must not change, and saved settings must still load back into the pages unchanged.

Today the test that round-trips saved pages builds a flat CSettingsValues, fills fields like m_strIrcServer, m_nIrcPort, m_strGameServer and the colour strings directly, and has to write the port as -25536 with a comment explaining that this is port 40000 as the file holds it. Flags are set as 0 and 1. ApplySettings then pushes that record into the IRC, game and colour pages, and the test expects m_irc.Connection().m_nPort to read 40000. So the file's signed form leaks into every caller, and each caller has to remember to convert it.

I am replacing that record with a grouped settings type. It has an m_irc part with m_strServer, m_nPort, m_strNick, the auth fields and m_nNetwork, an m_game part with m_strServer, m_nQueryPort and m_nLanguage, and an m_colors part with the colour strings and the show switches. m_nTicketSecs stays at the top level. The port holds 40000 directly, and the switches become bool. The signed 16-bit form should exist only where the file is read and written. The settings check then stops keeping its own member-pointer table of colour keys. It reads the shared key table, which carries each key's tab, rule and check order. The colour page binds its controls to key names in the same way. One description of the keys is easier to keep in step than one copy per consumer.

Edge cases matter around the port. A high port like 65535 used to be expressed as -1 and must still count as a valid port, not as "no port". A port of 0 must still be reported. Credentials stay required only when auth is on and SASL is not logging in by client certificate. A negative ticket interval, which only a hand-edited file can produce, must still be flagged.

In this test I only rename to the grouped fields, set the port as 40000 with a note that it is written as -25536, and use true/false. The assertions stay as they are, so the test still checks that the pages come back with port 40000 and the ticket seconds of 90. Other tests that build the old record need the same move, and that probably includes the check tests' Complete() helper and its row lambdas.